The verifier has no way to tell a modal balloon call that has hung from a check that is merely slow. A hang shows up only as the whole child process hitting its deadline. The failure then says nothing about which method hung. Later checks in the same batch go on calling that method and hang again. We want hangs pinned to the method that caused them, and a method that keeps hanging skipped in later children. We also want room in the catalogue for drawing checks and for placement checks run against several screen layouts.

Today the check context carries only the target, the registry, the character and the snapshot options. CheckedInstance::showModal simply makes the call and collects what the answerer saw. The parent learns a check's progress only from begin and end lines. When a modal call never returns, the only thing that ends the child is the runner's deadline, and the outcome is a bare timeout. The catalogue builder takes just the snapshot options, so it cannot offer checks that depend on screen geometry.

My plan is to let the child report the steps of each modal call: the call going out with its method name, the balloon shown, the balloon closed, and the call returned. I will put that as a ModalStep enum and a reporter callback on CheckContext. The context should also know the check running now, so every step line can name its check. With these lines the parent can start a hang clock when a call goes out. If the balloon has closed and the call still has not returned, that is a hang and not slowness. The parent then passes the hung methods to new children through a --verify-hung argument. I considered having the child time itself out, but a hung call blocks that thread, so the parent has to judge. For the child side, throwing a small MethodHung value from showModal before it makes the call is simpler than threading a flag through every check. runOne catches it and turns it into a "hung before" outcome.

At the same point I am adding showModeless, which shows a message non-modally and returns the balloon window. It keeps a rescue answerer around the call: if the call wrongly waits for an answer, the check still ends and records that failure. checkCatalog gains a list of layouts, and the drawing and placement parts are added to it. The placement checks need a folder to record what they saw, so the context also carries that, empty meaning nowhere.

The runner must group batches by the arguments each check needs, so checks for different layouts get separate children. It also has to disconnect its hang clock in the destructor. Tests should act out a call that never returns both after its balloon closed and with no balloon at all. They should pin down that the first is reported as hung on the named method, that a later child gets that method as hung, and that the check then reports "hung before" without calling it.